Undoing an earlier "未缴费" save for a single month goes wrong when a later "未缴费" save has since taken some of that save's rows. Those rows still hold the earlier save's stamps in their 缴费前值, but the undo only fixes rows a later payment took. Undoing the earlier save should also give those rows what it found there, so undoing the later save afterwards restores the right state.

When ReverseJournalPayment reverses a single-month journal entry saved as "未缴费", it builds takenSinceSave. This updates 缴费前值 on rows in that month that a later operation took from the save. It picks them by KeptBeforePayment(缴费状态) being unpaid, KeptBeforePayment(缴费编号) being null, and the save's stamps matching, so the rewritten 缴费前值 holds what the reversed save found. It also requires 缴费编号 is not null, which limits it to rows a later payment linked. A later "未缴费" save takes rows too, but leaves them unlinked (缴费编号 null) with the earlier save's stamps kept in their own 缴费前值. Those rows are skipped, so reversing the later save afterwards brings back the stamps of the save that was already undone.

I'll test 缴费前值 is not null in place of 缴费编号 is not null. That catches every row that carries a kept before-value, linked or not. The kept-state and stamp conditions still limit it to rows this save left. The unlinked release for rows the save still holds already requires 缴费编号 null, and I need to check those rows don't also match this update. I also need to check whether the multi-month branch has the same gap. The comment should say both kinds of taker. In the randomized reversal test, I'll add the seed that exposed this, 2005466189, to kSeedsThatFoundFaults so the case stays covered.